Two printing test files each carry their own private copy of the helper that prints numbered lines the way the report is printed: a 540-wide text block, drawn 720 high on each page, with a new page between blocks. One copy always prints 200 lines. The other takes a line count that defaults to 100. The two can drift apart, and a third test that wants a multi-page printout would have to copy it again. I want a single shared helper in the test support code. Every test that prints sample lines should use it, and each should still print as many lines as it does now.

Right now this file defines PrintLines(fw::Graphics&) in its anonymous namespace. It builds 200 lines of "Line NNN of the text", puts them in a QTextDocument, and feeds a fw::StyledTextPrinter of width 540. It calls DrawBlock(0, 0, 720) until Eof, with NextPage between blocks. Another test file has a near-identical copy with an int lines parameter that defaults to 100. The loop bodies are the same, and only the count differs. The support header tests/support/PrintDialogs.h already holds shared print-dialog helpers in testing_support, and this file already includes it and uses that namespace.

I'll move the parameterised version into the support code. It goes with the dialog helpers, and the header is renamed to Printouts.h because it is now about printouts in general, not just dialogs. The implementation file then needs QTextDocument, so this file no longer does and can drop that include. I'm keeping the default of 100 so the other file's calls read the same as before. This file has to pass 200 explicitly at both call sites: the PDF reference run via ToPdfFile, and the printer run via ForPrinter. If it relied on the default, the page count would quietly change. The ASSERT_GE(whole.pages, 4) guard depends on having enough lines, and the odd/even page-set checks need several pages.

Other includers of PrintDialogs.h have to switch to the new name, and the build list probably needs the renamed source too. The other test file gains the include and loses its copy. The tests should behave exactly as before. The page-set test should still see at least four pages in the reference PDF, and the sent job options should still lack "page-set".